Today the explorer walks the whole application in one long run: the sign-in, every screen reachable from the set-up screen, both cameras' live screens, and the random taps. A failure or a slow part in one area holds up all the others. Runs that go wrong are also hard to narrow down. We want to start a run for a single named region of the application. It should reach that region from the set-up screen by tapping, as a user would, and walk only that region's screens. Screens that belong to other regions stay unwalked. An unknown region name ends the run with a clear message. A replayed path should come back with the outside applications and sign-ins it was recorded with, so that it behaves as it did in the run that recorded it.

The class declaration holds the explorer's options, ground and watchdog, plus the walk, live pass and end-of-broadcast helpers. It has no idea of a region. When a region is asked for, the run has to hold which one, and it has to hold the screen where that region's walk starts. That start screen keeps its own region's checks from dropping it. So I add a pointer to the chosen region, defaulting to null, and a string for the root key. With a null region the full walk is unchanged. The enqueue step then asks whether a screen belongs to another region before it records the screen, so the breadth-first walk stays inside the region without changes to the walk itself.

I want to reach the region's root by real taps, not by some direct jump. That way the route the region is found by becomes part of the recorded path and can be replayed. For each screen along the region's way, I try the screen's own controls, then its rows, each once. Before each retry I go back to the screen the way left off at, because a tap may have opened a sheet over it. A control counts only if it opens the expected next screen. If the way is not found, that is a finding, not a silent skip. Camera regions need other handling: a still camera's screen is walked before it goes live, and the other camera regions only go live. That is where declining the platform's phone question once belongs, before the first start of the broadcast.

Replays need the same outside-application state as the recording. So the path start has to note the installed apps and which sign-ins complete, and applying them has to refuse names it cannot set. Tests should pin down three things. An unknown region returns 2. A screen owned by another region is never enqueued, while the root screen is. And a path whose settings differ from the present run's is brought to its recorded settings before step one.